The library's names are moving into the voxwrap namespace, but the tests, benchmarks and harnesses still call HullStorage, PlanePoints, FirstHull and similar names unqualified. Writing voxwrap:: everywhere would make them noisy. The obvious fix, bringing the namespace in, runs into the test-only helpers: the shared fixture's Points alias for a plain vector of points, and its Hull function, collide with the library's own Points and Hull. The test code should build cleanly against the namespaced library and use the library's names directly. Each test should check exactly what it checks today.

Today this convex hull test file relies on the shared fixture for its point helpers. The fixture declares hullcheck::Point and a global alias, Points, for std::vector<Point>. The file converts such a vector into the library's structure-of-arrays voxwrap::Points through Soa, and every lattice generator, CrowdedLattices included, returns Points in the fixture's sense. So one spelling, Points, names two unrelated types: the test's array-of-structs vector and the library's SoA container. That only works because the library's type always carries its voxwrap:: prefix.

I want the test sources to say `using namespace voxwrap;` near the top so library names can be written bare. Once that directive is in place, an unqualified Points at global or anonymous-namespace scope finds both ::Points from the fixture and voxwrap::Points. That lookup is ambiguous and will not compile. The fixture's Hull function, which runs chull3 and checks the result, hits the same problem against voxwrap::Hull, the type this file uses for ConvexHull's result. The cause is the test-side names, not the directive.

I could drop the directive and qualify every library name in each test file. That fights the goal and makes the tests harder to read. Renaming the library types instead would ripple into production code over test conveniences. So I rename the test-side names: the vector alias becomes PointList and the fixture's Hull becomes RunHull. Both describe what they are, and neither matches anything in voxwrap. I keep the explicit voxwrap:: qualifiers already in this file, on voxwrap::Points, voxwrap::Hull and voxwrap::ConvexHull. They remain correct and make it obvious at each use which Points is the SoA one.

In this file the rename touches the parameter of Soa, the return and element types of CrowdedLattices, its draw lambda, the rows and far sets, the loop variable in the first test, the distinct list, the flat set, and the literal set in CheckSeesEveryKindOfFault. Realigning that initializer's continuation line is cosmetic. The behaviour is unchanged: the same seeds and draws, the same translation to the coordinate limit, and the same expected failure text for the coplanar case.

Other places need the same treatment. The fixture header takes the directive and the PointList alias, and its Storage and RunHull signatures, and the body of Slots, move to PointList. The small-hull test, the benchmark, and the slice-sampling test each declare a local alias or use the fixture's, and each needs the same rename. The benchmark has its own Cube, Sphere, Ball and Run. The sampling test's alias is a vector of std::array, not of Point, but it must still stop being called Points. Any caller of the fixture's old Hull function probably needs to become RunHull, and I should grep for one. I should also check the fixture includes the headers that open the voxwrap namespace, or the directive will not compile. Before leaving a name bare, I should confirm no other test-local helper, such as Storage, Take, Slot or PointCount, also collides with something in voxwrap.

No new assertions are needed, because the point is that the same tests keep passing. What pins this down is that every test and benchmark target compiles with the directive in place. Beyond that, the convex hull tests should keep comparing the hull against the two passes run by hand and keep producing the same refusal text for a flat input. The benchmark should keep checking its last hull exactly.